In the channel table, a user can edit a channel's minimum above its maximum, or its maximum below its minimum. Pressing OK accepts this and writes it. A channel read through an inverted linear range reads its minimum everywhere, so the session quietly gets broken data. Data Configuration already refuses this. The table should refuse it the same way: show a message naming the channel, write nothing, change nothing in memory, and leave the table open so the user can fix the entry or cancel.

Today OKChanTable checks that the session file is editable, then goes straight to LitTableCanaux and WriteChannelDescriptors. Whatever min and max the user typed into the table go into the file. Nothing compares them. The editability check already returns early and leaves the table open with the user's entries, so a range check belongs next to it, before anything is read into the pilot or written.

I'll add a small scan over gRowsShown. It compares each row as now read (ReadRow) with what was shown when the table opened. It flags only linear rows whose min or max actually changed and now has min greater than max. Limiting it to changed rows means a range that was already upside down in the file does not block an unrelated edit. Limiting it to CONV_LINEAR fits, because only a linear conversion reads the minimum everywhere. The first such row is reported with the message text Data Configuration uses, through EDIT_MSG_CHANNEL_MIN_ABOVE_MAX. For the name I use the label in the edited row, and fall back to the shown label if the user blanked it. Then I return 0 without writing and without RemovePopup, so the panel stays visible.

The test opens one pilot and goes to the channel table. It raises FUEL's minimum (column 9) to 1000, and in a second case lowers its maximum (column 10) to -1000. It then clicks OK and answers the popup. It checks that the popup text names the channel exactly, and that the file bytes are unchanged. It also checks that the in-memory min and max still hold their old values, the panel is still visible, and no queued answer is left over. Cancel closes the table between cases.